The startup code calls pthread and POSIX descriptor functions directly. It does this to build the application context on a thread with an 8 MiB stack named "gen-app-context", and to keep descriptors 0–2 held by /dev/null when the process starts without them. Because of this the file, and the tests around it, only build on Linux-like systems. We want startup to compile and behave the same on Windows too. The same thread stack size, thread name, error wording and standard-stream guarantee should hold, while the OS-specific parts live behind the platform layer.

Right now `make_context_on_thread` wraps the builder and the page files in a `ContextJob`. It sets up a `pthread_attr_t` with the requested stack size and starts `context_thread_main`, which records success or failure in `ContextOutcome`. It then names the thread with `pthread_setname_np` and joins it. The failure text depends on where things went wrong. If the attribute setup or `pthread_create` fails, the message is "unable to create thread with 8MiB stack: " plus strerror, and the stack-size and create paths also add the os error number. If the join fails, the message is "failed to wait for the context thread: ". Separately, `hold_missing_standard_streams` uses `fcntl`, `open`, `dup2` and `close` so that an absent descriptor 0–2 cannot be taken by the next opened file. Every one of these calls is POSIX-only.

I plan to move both pieces into a platform header, `lib/platform/process.h`. The first is a `run_on_thread(stack_size, name, work)` that takes a `std::function<void()>`. The second is `prepare_standard_streams()`, which the Windows side can implement in its own way, or possibly as a no-op; I still need to decide that. The startup file keeps the policy: the lambda that catches exceptions and sets `completed`, and the two error prefixes. For that to work, the thread helper's error has to say whether the thread ever started. So it carries a `started` flag plus text. If the thread did not start, the error becomes "unable to create thread…". If it started but the wait failed, it becomes "failed to wait…". I could have used a Windows branch inside this file instead. I avoid that because it would keep the OS details mixed into startup logic and leave the tests just as tied to pthread.

The lambda captures `outcome` and `page_files` by reference. That is fine because `run_on_thread` joins before it returns, and the Windows implementation must keep that same blocking behaviour. An exception thrown by `make` has to stay inside the lambda, because letting it escape a thread would terminate the program. The old create-failure message appended "(os error N)". Whether the platform text still carries the error number depends on how the helper formats it. I need to check that against whatever tests match on it.

Other code has to move with this. The startup test currently reads the stack size, name and thread identity through pthread. That should go through test-platform helpers such as `current_thread_stack_size`, `current_thread_name` and `current_thread_id`, and the name check becomes a `std::string` comparison. The fork-based test for a missing stdout stays Linux-only behind `!_WIN32`. Tests that build `PosixFiles` or `OpenSslCipher` directly should get the system implementations through factories instead. Small POSIX leftovers such as `getpid` and `mkdtemp` in tests also need replacing.

The tests should pin three things. First, the build runs on a thread other than the caller's. Second, that thread's stack is exactly 8 MiB and its name is "gen-app-context". Third, a builder that throws is reported as not completed. On POSIX, the fork test should still show that with descriptor 1 closed, neither the log file nor any other opened file ends up taking its place.